Both the lock screen and the login screen turn a refused sign-in outcome into its error message, each with a near-identical switch. The two copies can drift apart. The outcome-to-message mapping should live in one place, and both screens should show the same text for each refusal.

Right now FrmLock::cmdOK_Click switches on r.outcome after SignIn::check. For Invalid, Disabled and OutsideHours it shows the matching SignIn text constant in ui::critical and returns. For Admitted it falls through to SignIn::record. FrmLogin::CheckLogin has the same switch, except it also puts focus back on the password field in each refusal branch. I'll move the mapping into SignIn as a function that takes an Outcome and returns a QString, empty for Admitted. Each screen then needs only a single "not Admitted" check. I'm keeping the switch inside the helper, with no default, so the compiler can still warn about unhandled enumerators if Outcome grows.

In FrmLock the password is already cleared and focused before the check, so the refusal path just shows the message and returns. FrmLogin keeps its setFocus inside the new branch. One catch: a new refused outcome added later would get an empty message, so that case needs a look then. A test should pin each refused Outcome to its exact text and Admitted to an empty string.